When a configuration file is saved or applied, the reports and the differences dialog name each item by its raw file path, such as "phones.numbers[0]". The form calls the same field "Phone No.1". Users have to translate one into the other in their heads. Reports should use the names the user sees on the form, and the form and the reports should not drift apart later.

Right now the configuration frame writes its labels in place. `buildConfigurationFrame` sets "No. of Phones:" and "Test Phone No.". `fillAtStartUp` builds "Phone No.%1:" from `slot + 1`. The difference reports work from the file paths, so they probably have no way to get these strings. I want one place that names each item, used by both the form and the reports. If I copied the strings into the report code instead, they would drift the first time someone rewords a label. So I'll put the names in `item_names` and have the form take its labels from there: `phoneCount()`, `testPhone()` and `phone(slot)`.

The form adds the trailing colon itself, because the reports need the bare name, e.g. "Phone No.2: 5 characters". The test phone label has no colon today, so that one is used as is. The index needs care: `phone(slot)` takes the zero-based slot and must give the one-based "Phone No.N". Then `phones.numbers[0]` maps to "Phone No.1", just as the label did before.

The rendered label text should stay exactly as it is now. The tests should pin down that the save summary and the differences rows say "Phone No.1" and "Phone No.2" where they used to show paths. The report side still needs a look to make sure every path it lists has a name.